When a run's rules are written in one encoding and a file is in another, the rules do not fit the file. UTF-8 rules applied to a Windows-1252 file, or Windows-1252 rules applied to a UTF-8 file, fail to match any key with non-ASCII characters and could write bytes of the wrong encoding into the file. Each file should get the rules in its own encoding. Rules that its encoding cannot express should be left out and reported. If memory runs out while preparing them, the file should be left untouched rather than partly rewritten.

Today this file can classify text as Ascii, Utf8 or single-byte through the classifier and rule_text_class, and rule_encoding_for already says which encoding a file of a given class needs the rules in. The run, though, probably builds a single RuleTable from the rules as written and uses it for every file. Nothing produces the rules in the other encoding, so that answer goes unused and a file whose class differs from the rules' is matched against keys in the wrong bytes.

I want a RuleTables value per run. It holds the as-written table, plus a second table built lazily the first time table_for sees a file that needs the other encoding. I build it lazily because most runs never meet such a file, and building both tables up front would cost memory and time for nothing. Transcoding each file into the rules' encoding is the other option, but it would change the file's own bytes and needs a way back. A single transcoded slot is enough because the rules have one class. Every other file class maps either to AsWritten or to the one other encoding. The build outcome is cached in transcoded_state, so a NoMemory failure is not retried on every file. Each later file of that class just reports no_memory and is left as it is.

Building the as-written table sorts rules.entries, so I copy the entry pointers first into file_order. Transcoded rules should keep file order, as the reference model does. I skip the copy when the rules are ascii, since rule_encoding_for presumably never asks for another encoding then. The transcoded text is made in two passes. transcode_entry with a null output only measures, and a second call writes. A rule it rejects returns 0 and is skipped before writing, so no partial rule lands in the buffer.

The encodings follow WHATWG's Windows-1252. The 32 bytes 0x80 to 0x9F map through a table. The five unassigned bytes map to the C1 controls of the same value, so every byte is exactly one character and the mapping is reversible. Going from UTF-8 to Windows-1252, any code point that Windows-1252 lacks, including everything needing four UTF-8 bytes, drops the rule. Going the other way, every byte maps to one, two or three UTF-8 bytes, so a key can grow. I count the key's bytes in the output up to the first separator, and I drop a rule whose key exceeds kMaxKeyLength. When every rule is dropped, the build still succeeds with a count of 0. table_for then returns a null table with rules_left_out set, so the caller applies nothing but can still say why.

The failure paths have to unwind cleanly. If allocation or build_rule_table fails, I release the partial table, free both buffers, reset transcoded_rules and report NoMemory. release_rule_tables must only release the transcoded table when one was built, which is what the nonzero count tells it. Callers that used to hold a single RuleTable need to move to build_rule_tables, table_for per file and release_rule_tables. That wiring still needs a look where files are processed. The header also now pulls in rule_file.h and rule_table.h for RuleSet and RuleTable.

Tests should compare against a plain model. The reference transcodes each rule line through a table of Windows-1252's characters in UTF-8, drops lines it cannot express, and reads the result as an ordinary rule file. Results should match that model for files of each class. The left-out flag should equal whether the model lost lines. The tests should cover the five C1 bytes, characters outside Windows-1252, keys pushed past the length limit by expansion, rules that all drop out, and a simulated allocation failure leaving the file unchanged.